When a bootstrap runs as a job spread over several ranks, rank 0 speaks for the whole job. If another rank fails the data checks, or fails during its share of the iterations, rank 0 must not go on to write reports built from an incomplete run. It should say what went wrong and where, and end with the exit code every rank ends with. We need this pinned down for both a plain `run --bootstrap` and a `test --alt-dgp` run. Otherwise a failed job could leave behind result files that look complete.

A run as one rank of a job works differently from a run alone. The ranks combine their check results through the cluster's AllTrue, and they swap how their share of the iterations went through ExchangeStatus. Rank 0 alone writes the reports. The behaviour I need to test is on rank 0 when the other side goes wrong. If the combined checks come out false while rank 0's own checks passed, it should exit with kExitChecksFailed and say the checks "failed on another rank". If the checks pass but the other rank's share fails, the run stops with a cluster failure. Rank 0 should then say "failed on rank 1 of 2: <message>" and, for `run`, add that no reports were written. It should exit with kExitFileError. In neither case should a report file appear.

I don't want to start a real MPI job in a unit test, so I'll subclass TBootCluster. The subclass reports two ranks and folds a fixed answer into AllTrue. Its ExchangeStatus returns rank 0's own status next to a made-up status for the other rank, which, when set to fail, has failed with "not enough memory". The class takes flags for whether the other rank's checks pass and whether it fails, so it can model either side. All four cases here use a failing rank.

One small CSV feeds both commands. I'll check the expected output names, "d Summary vrs inputsaving results.csv" for `run` and "S2 Boot Boot.csv" for `test`. The test should pin down three things: the exit code, the key substring in stderr, and that the report file is missing. It must clear out_ and err_ between cases so messages don't carry over. Behind this, the runner probably needs the job-aware handling of output, exit codes and errors wired into both commands. The panel CLI tests should get a matching case.